Cross-window links between charts still go wrong in several corners. A three-part name such as "Form1.Chart1.Series1", as the previous version wrote it, can be taken by a chart in the reading layout that happens to be named Form1. A chart with no owner that code places on a window is treated as part of that window's layout. A source shown on another window's chart is not named by that window. A window can be renamed like one of its own components, and the reverse is also allowed. Links should resolve only to what the name truly means, and layouts should write and read back to the same text.

In ResolveReference, when the head of a dotted name matches a component this stream read, the code tries FindComponentPath(Holder, N.Tail). If that fails, it falls back to FindReadComponent(N.Last) and accepts the result when its parent component or owner is Holder. Take a Form2 that holds a chart named Form1, which owns a Series1. The name "Form1.Chart1.Series1" then finds nothing by path, and the fallback picks up that chart's own Series1. The intended target is Form1's series in the other window. The branch for the root's name has the same weakness: it calls FindNamedInStream(N.Last) whatever the length of the path. So a name with more than one dot can collapse onto its last part.

My fix keeps the last-part shortcut for two-part names only ("Window.Name"). For anything longer, the whole tail has to be held under the head, so a path like "Form1.Series1.Series1" finds nothing. When the head names another window, only that window resolves it, and the reader follows the existing path of waiting for it or finding it open. I will not try to rank candidates across this layout and the open windows. A rule that sometimes lets a local lookalike win is exactly what causes the bug.

Deciding which window writes a component needs the same care. LayoutWindowOf goes through the parent a component is written inside and then up its owners. A chart with no owner placed on Form1 is therefore probably counted as Form1's, even though Form1's layout never writes it. Series in that chart then get names that collide with Form1's. Controls should be written only by their owner's layout, and a control of no owner placed on a window becomes the root of its own layout. The reverse case follows from this. A series moved onto Form2's chart is written by Form2's layout, so Form1 must name it "Form2.Series3".

A window and one of its components must never share a name, because on read the shared name means the window itself. A form's SetName has to refuse a name another component of its layout already has, compared without letter case. It throws EComponentError with "A component named X already exists" and leaves the name unchanged. The component-side rename needs the same check, which probably lives in the component naming layer and still needs a look. To answer "who else has this name" cheaply, the writer, the reader and these checks need a per-layout name index that stays correct across renames and joins.

Edge cases the tests should cover: each window owned by the Application or by nothing, except a second window named Form1, which is owned by nothing, since the Application refuses a second component of one name. The source can be owned by the window or by its chart. The source window can be open at the read or read later. A link can be a single source or a list, where the unresolved entry is dropped and Series1 stays. Two open windows named Form1 must yield no link at all. A Form2 naming "Form1.Chart1", or the bare "Form1", as a source must leave the link unset without raising, and writing it again must leave no "Form1." behind.

In the test file I add a helper that creates an unowned chart on a window, and one that writes a layout, reads it into a new window, writes it again and reports any difference or exception. The new tests check the following. Chart9 written alone names "Form1.Series1", and read into a fresh chart its link goes to Form1's series with SourcePoints points. Neither window's text mentions Series7, while the live link to Series7 survives. A layout holding a chart named Form1 refuses to write a link to Form1's Series1, since that text could not be read back.